A Bass instance ducks under its linked Kicks using whatever those Kicks last published: one level and one set of band peaks per callback. Because the host processes the two tracks separately, that key can belong to a neighbouring block, so the duck lands early, late or smeared against the kick hits. When the transport is running, the Bass should duck under the kick audio from the same moment on the host's timeline, sample by sample. An optional `link_lookahead` setting should let the Bass run behind the Kicks, with the added latency reported to the host. Older saved sessions must still load.

Right now `followGroupAndTilt` folds the group's slots into `groupKick` through `aggregateGroup`, and `acquireKey` hands `groupKey()` to the ducking stage. That key is one level and one band-peak set for the whole chunk. In the ducking stage the group path fills `keyEnvelopeSource` with that one level for every sample. So the Bass ducks under a flat value from whichever callback the Kick last ran. It has no idea which audio that value belongs to, and the host's track order decides whether it is ahead or behind.

The fix is to place both instances on the host timeline. Each callback I read the playhead once. I only trust it when the transport is playing and gives a sample time; otherwise it is `noTimelinePosition`. The chunk loop then moves `chunkPosition` forward by each piece's length, so every chunk knows where its first sample sits. The Kick publishes its input and `kickPublisher.lowpassed()` against that position through a timeline object. The Bass reads a per-sample envelope and per-sub-block band peaks back for the positions it is processing. The read is limited to the slots `slotWatch.update` trusts, so I keep that mask in `trustedSlots` rather than only passing it into `aggregateGroup`. The ducking stage's `GroupKey` gains an envelope pointer and a sub-block-peaks pointer. When they are set, `keyPerSample` drives a dynamic key, just as an external sidechain does.

I could instead try to make the existing per-callback aggregate fresher, but it stays one value per block with no timestamp. That cannot line up with the audio when the Kick runs after the Bass in the same cycle. Timestamping the published data lets the reader pick what it needs. That still fails if the Kick has not yet written those samples. The look-ahead therefore delays the Bass's own audio by `preparedBlockSize`, which is the Kick's refresh granularity. The length changes only when the switch flips or the plugin is prepared again. It never adapts by itself, so the host does not see the latency jump during playback. `updateLatency` adds `lookAhead.length()` for non-Kick roles, and a Kick stays at 0.

There are several edge cases. With no playhead, or with the transport stopped, the timeline read fails. Then, with look-ahead on, the key must be the level that came in with the delayed audio (`lookAhead.levels()`), not today's live level, or the delay would misalign it again. The delayed buffer holds earlier audio, so the host's silent-input flag no longer describes it and has to be cleared. A bypassed Kick must write silence to the timeline as well, or a Bass would keep ducking under stale kicks. That means `publishKickSilence` needs the sample count, and the bypass path must read the position too. `bypassDelay` must have room for the ceiling latency plus a full block, because the switch can add that while bypassed.

Other pieces need work too. `prepareToPlay` has to prepare the timeline, reader and delay, and set the initial length from the parameter. The header needs the new members and a getter for the look-ahead length. The ducking stage needs per-sub-block weights, because the meters and filters should follow the peaks of the kick that is current. State loading should add parameters missing from older sessions before `replaceState`, so old projects get the default for the new switch.

A test should check that, with a running playhead, the Bass's gain reduction starts at the kick's onset sample in either processing order once look-ahead is on. It should check that reported latency is the ceiling latency plus the prepared block size with the switch on, and only the ceiling latency with it off. Flipping the switch mid-stream should update the latency. A stopped transport should fall back to a block-level key. A bypassed Kick should let the Bass recover, and a Kick should report zero latency. Oversized host callbacks split into chunks should keep positions continuous, and an older saved state without the parameter should load.